On a narrow screen, such as a 1024-point-wide counter display, the customer cards in the debts list cut the grey line holding the phone and address with an ellipsis. The address is usually what gets lost, and a cashier cannot tell which customer is which. When the line does not fit, the card should wrap it onto a second line, breaking after the phone or inside the address, instead of dropping the address. Every card in the list should still be the same height so the list scrolls evenly. The ellipsis should be used only when even two lines are too short.

Right now CustomerCard::paintEvent splits the card into two fixed halves. The name sits in the top half, aligned to the bottom. The detail text (phone, separator, address) sits in the bottom half and is cut with elidedText. The width for the text comes from buttonsEdge, which is read from pay_->geometry(), minus the badge, the balance and the gaps. CustomerList lays out cards at a fixed kCardHeight of 66 with a pitch of 74. Nothing ever gives the detail a second line, so on a narrow card the address is the part that disappears.

I want a taller card variant, kShortHeight of 66 and kTallHeight of 84. On a tall card the balance moves up onto the name's line, and the detail runs under both the name and the balance, so it can use the full width from the badge to the buttons. For wrapping I'll reuse the algorithm ElidedLabel already has. I'm pulling its shownLines body out into a free function, wrappedLines(text, metrics, width, maxLines), so the card and the label share one implementation. A hand-rolled second version in the card could drift from it. While I'm in there, the word splitter has to keep directional isolates whole, so a Latin name inside an Arabic line is never broken.

The list has to decide the card height before any card is placed, because the pitch sets the scroll height and which rows are visible. So the card must be able to answer "does this customer's detail fit on one line at this width" without being laid out first. Reading pay_->geometry() fails here, since a pooled card may never have been laid out. I'll compute the room from width(), kPadding, pay_->sizeHint().width() and the reminder button's 40 points with an 8-point gap between the two buttons. That gives room(), and textWidthFor(customer) is built on top of it. detailFitsOneLine measures the detail against that width. The painter uses the same helpers, so the list's decision and what gets drawn always match.

CustomerList::placeCards makes sure the pool has at least one hidden card. It sizes that card to the current width at kShortHeight and asks it about every customer. If any customer needs two lines, every card becomes tall. A single pitch keeps the index arithmetic (top / pitch) simple and the list looks regular. Variable heights would force a prefix sum for scrolling. kCardHeight and kCardPitch go away, and only kCardGap remains.

In paint, the name and the detail lines form one block centred vertically: a 26-point name, a 2-point gap, and 20 points per detail line. A short card still shows one line, elided as before. There are a few edge cases. An empty customer list leaves tall false. The text width is clamped to at least 20. When even two lines overflow, the second is elided by wrappedLines. In a right-to-left layout the span helper still measures from the start edge, so the balance position, room() - 8 - balanceWidth, works in both directions.

For tests, I want to check three things. At 1024 width a customer with a long address gets a tall card, and shownDetail rejoined equals detailText. At a wide width every card stays kShortHeight. One long-address customer makes all cards tall with a consistent pitch. Separately, wrappedLines should never split inside an isolate.